The test nginx WebDAV server always allows PUT, DELETE, MKCOL, COPY and MOVE, but some real installations leave out MOVE and COPY and answer 405. The library's uploads, which write a temporary file and then rename it, have to be checked against such a server. The test fixture needs a way to run nginx with only some DAV methods enabled.

Right now NginxDavServer's constructor sets up the folder, and Configure writes a fixed "dav_methods PUT DELETE MKCOL COPY MOVE;" line into the nginx config. There is nothing to change that list, so every test sees a server that accepts MOVE. I want a subclass, NginxNoMoveDavServer, that starts nginx with "PUT DELETE MKCOL". That way a parameterised test can cover the path where the rename is refused.

The smallest change is a protected constructor that takes the method string and keeps it in a const member, `methods`. Configure then writes that member in place of the literal. The public default constructor delegates to it with the old list, so the current tests get the same config as before. I move the string into the member and include <utility> for std::move. A subclass seems better than a setter, because Configure runs from the base class's startup and the methods have to be fixed before that. The string goes into the directive as given, so whoever calls the constructor must pass nginx's exact method names. A test should check that a MOVE to this server gets 405 and that an upload still ends up with the right bytes on disk.